Web addresses whose server gives no length need to play. Some servers send no Content-Length, and live-style servers send the body in chunks. Such an address should still open, report its size as unknown, be probed as having audio, and play in the player through to its natural end, producing audible sound. This matters because many radio and live sources are served this way.

Separately, opening an https address must never send a request to a configured HTTP proxy, even when http_proxy is set. The address should fail to open rather than be tunnelled through the proxy.

The URL path is currently tested against servers that state a length, answer ranges, or stream without end. The local test server can answer normally, stall, trickle, truncate, stream endlessly, claim a huge size, or serve Range requests. It cannot send a finite body with no length, and it cannot send a chunked body. So nothing shows that an address of unknown size gets through devcodec_stream_open_url_interruptible, the prober and the player, and ends cleanly. It is likely that some part of that path assumes a known size and either refuses such an address or never reaches the end. I still need to look at how the stream size and seeking are handled when the server gives no length.

First I give LocalHttpServer two more behaviours, Unsized and Chunked. Unsized writes a 200 response with "Connection: close" and no length, sends the body, and hangs up. Chunked sends "Transfer-Encoding: chunked" with 4096-byte chunks and then the terminating zero chunk. Both ignore ranges, which matches real live servers. Adding them to the server beats mocking the stream layer, because the real HTTP client in FFmpeg is what has to cope.

The test is data-driven over both behaviours and serves song.mp3. At the stream level, devcodec_stream_size must report -1. A prober created with -1 must open the stream and find audio. Through the player, has_audio must be 1 and play must succeed. devcodec_player_is_end must become true within 20 seconds. The audible count from devcodec_player_sound_written must be above zero, so that "end" cannot be reached by giving up early. If the library trips on either case, the stream or player code probably needs a fix alongside the test.

The https case is about protocols. When http_proxy is set, FFmpeg's https can go through a CONNECT tunnel, and that uses the httpproxy protocol. That protocol should stay out of the list an address is allowed to use. The test runs a second LocalHttpServer as the proxy and points http_proxy at it. It unsets no_proxy so nothing exempts the host, then opens an https address on a reserved invalid name. It expects no stream and an empty request log on the proxy.

The environment has to be restored whatever happens. I save both variables first and put them back before any QVERIFY can return early, including unsetting http_proxy if it was absent. I also release the stream before verifying, in case it unexpectedly opened. If the open is refused, the proxy having seen no request is the real proof.